When a recorded session is played back, typing into the chat still goes through the send path, although the playback reaches no one. The typed line should still appear in the chat history, clearly marked as not sent, so the user is not misled.

Today SendChat returns nothing when state.myPlayerId is not positive. Otherwise it calls session.SendToAll with MakeChat(text) and returns the ChatLine for our player's name, and that line goes on top of the history. With replay now a kind of session, that path makes no sense. A recording has no one listening, so sending is pointless at best and may raise a SessionError. Still, dropping the line would feel like the input was swallowed. So I keep the line but tag it. If the session reports that it does not reach others, I skip the send and return the same chat line with a fixed suffix, " (not sent)". That suffix lives in the header as kNotSentMark, so callers and tests can refer to it. I would rather ask the session this than check for a replay by type, because any session that reaches no one then behaves the same.

The check for having no player still comes first, so we still return nothing and send nothing without a player. The header comment has to explain the new case. I also still need to look at how each session implementation answers ReachesOthers. Tests should pin down three things. Against a session that reaches no one, SendToAll is never called and the result ends with kNotSentMark. A live session still sends and gets no mark. With no player, the result is nullopt either way.